The confirmation raised before removing a passphrase from this Mac looks like a stock desktop dialog at the riskiest moment in the app. It shows a generic warning sign where the app's own mark should be. Its long explanation wraps greedily, so a lone "you." can sit under full lines. Its square desktop frame doesn't match the app's round-cornered sheets. The alert should show the app's mark beside its words, set its text on balanced lines that are all in sight, and have round corners like a sheet. The title, text and buttons must stay exactly as given.

Today the alert is a QMessageBox underneath. Its title goes in the stock "qt_msgbox_label" and its explanation in the stock "qt_msgbox_informativelabel". The existing column test reaches that stock label by name. Callers choose an icon themselves, and the destructive-colour test sets QMessageBox::Warning, so the box shows the platform's warning sign. Wrapping is left to QLabel's greedy word wrap. With the removal message at the column width, that wrap can leave one short word on the last line. The box also carries whatever frame the desktop gives it, which is square.

The stock label's wrap can't be steered, so I want the alert to show its explanation in a label of its own that lays the words out with BalancedLines at the width it is given. The box will hand that label out through informativeShown(). The column test then measures the label a user actually sees, and it must assert that this label is visible, since the stock one will probably be hidden. text() and informativeText() still have to return the words exactly as given, so anything reading the box through QMessageBox's API keeps working. The new test checks both against the title and message, and checks the button order, Cancel then Remove.

For the mark, I'll set it as iconPixmap rather than through setIcon. That keeps icon() at NoIcon while the stock icon label, "qt_msgboxex_icon_label", shows our picture. The test compares the pixmap to Mark::picture at AlertLayout::markSide and at the pixmap's own device pixel ratio, so a high-DPI screen doesn't produce a false mismatch. Because the alert now supplies its own mark, the destructive-colour test no longer calls setIcon(QMessageBox::Warning). A caller that still did would probably replace the mark with the sign, and that call site needs a look elsewhere in the app.

For the corners, a frame drawn by the desktop would square the box off again, so the box becomes frameless and masks itself to a rounded outline. The radius must equal SheetPlace::corner so the alert and the sheets read as one family. I'll expose it as AlertLayout::corner and assert the two are equal rather than repeating a number. The outline is also exposed, so the test can check the mark sits wholly inside it and isn't clipped by a corner. The existing contrast test for the edge against the window still has to pass with the frame gone.

Edge cases the test should pin down start with the mask. A point one pixel in from the top-left and bottom-right must be outside it. A point at the corner radius along the top edge and the box's centre must be inside. The mark must sit to the left of the text, with its right edge before the text's left edge. For balance, I'll lay the message out at the shown label's contents width with BalancedLines. There must be at least two lines, and the last line's advance must exceed half the widest line's. The last line must also contain a space, so it is never one word alone.

The shown label must be at least as tall as the balanced layout's height, rounded up, so no line is cut off. I'll run the test with the full removal message as Settings raises it, including the ellipsised key and the em dash, since that is where the greedy wrap can go wrong. I'll call processEvents after show() so the layout has settled before anything is measured.